Several source files no longer match the project's configured formatting style. The offenders include the sandbox argument builder, the program-checking command and a few test files: some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. A formatting check, or a developer who runs the formatter, gets a stream of unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then future edits produce clean, focused changes and a formatting check can pass.

The sandbox file builds a bubblewrap-style argument list. addSystem adds read-only binds for system paths and for a handful of /etc entries. sandboxArguments starts from a QStringList of unshare and session flags. It then appends the proc, dev and bind mounts, the chdir, clearenv, and three setenv pairs for PATH, TMPDIR and LANG, followed by "--", the program and its arguments. The logic is fine. What is wrong is the layout. The initializer for the /etc file loop is wrapped by hand rather than the way the formatter wants. The aligned columns in the result initializer don't match what the formatter computes now that "--die-with-parent" is the widest entry in the first column. The setenv chain has a line over the column limit.

The fix is to take the formatter's output as it is, not to restructure anything. I could pull the setenv pairs into a helper or put the /etc paths into a named array. That would read a little better, but it would mix a refactor into what should be a whitespace-only change and make review harder. So I keep every token and its order exactly as they are, and let the formatter rewrap the chain. The rewrapped chain splits key/value pairs across lines, which is uglier. Still, the ordered sequence of strings is what matters, and it stays the same.

The same pass touches the other files. In the checking command, a short .arg() call now fits on one line, and the casesOf assignment gets broken after the equals sign. One test gets a QVERIFY2 whose long condition moves onto its own line. In another test, a setPermissions call is joined onto one line, and the data rows with chained string literals get split the way the formatter handles adjacent literals. None of this should alter any string, including the Bulgarian messages.

No new test is needed. What needs confirming is that the existing tests still pass unchanged and that the argument list comes out identical. Any test that compares sandboxArguments output, if one exists, should keep passing without edits. Running the formatter a second time should produce nothing.